The model stage's quadrature table length of 100000 is a bare number. It appears in the header's contract and again inside compute_model_pdf, and callers have to size their buffer to match it without any name to refer to. Callers should be able to size the table from one named value that the header publishes, so the caller's buffer and the stage's use of it cannot drift apart.

Today the header tells callers the table holds at least 100000 doubles, described as the driver's vector(1, 100000), and says it is rebuilt with de_init_halfline(100000, 1e-307, 1e-16, table). In the implementation, compute_model_pdf declares its own local constexpr table_length = 100000. Nothing ties the two together, and a caller allocating the buffer can only copy the literal. The code is also moving from a driver-only setup toward a public stage interface, so "the driver's" no longer fits the comment.

I'll add an inline constexpr int in the header next to the declaration so every caller can use it. I'll point the local table_length at it rather than remove the local, which keeps the change small. I'll reword the comment to say "the caller's" vector and the named length. The value stays 100000, and nothing about the lambda * lambda == 0 path changes. A test can check that a buffer sized from the constant works for a nonzero lambda, and that the constant still equals 100000.